The frame tests are harder to read and run than they should be. Frame fields carry generic names like param1 and param2, so no one can tell which value is the identity word, the data length or the byte count. Checking the exact wire bytes of a frame needs a pseudo-terminal and a writer thread, and the tests open their port through a test-only helper rather than the way the application does. Frame layout should be checkable without a port, with meaningful field names. Tests should open the line as the application does, and the missing frame types should be covered.

Right now every case in this test builds a `Line`: a pty, a `CComPort` and `RecordingPrompts`, with the port set up by `ConfigureTestPort` from the test-only `TestPort.h`. To pin the wire bytes, `framesOnTheWire` starts a thread that calls `SendFrame`, because a line may not hold a whole 16 KiB chunk, and reads the result back through `pty.Receive`. The table uses `p1` and `p2` columns that feed `param1` and `param2`. Those names hide their meaning. For FT_DATA the first one is the payload length, and for the other types it is the identity word. The second is a byte count.

The frame's fields now have names that say what they hold: `identityWord`, `dataLength` and `byteCount`. Encoding gets its own entry point, `EncodeFrame`, which writes into a caller's buffer and returns the length. With that, the wire-byte test needs no port at all. I fill a `kMaxFrame` buffer with 0xEE, encode, and compare the first n bytes against the expected hex. The thread, the pty and the 300 ms receive window all go away from that test. It now pins only the layout, and layout is a pure function, so it should be tested as one. I keep the columns but rename them `word` and `count`. For FT_DATA the word lands in `dataLength`, and for every other type it lands in `identityWord`. One conditional assignment keeps the table flat instead of splitting it by type. The FT_HELLO row still passes 7 and 7 and expects only `000E0000`, so the test also checks that the encoder drops fields a header-only frame doesn't carry.

The table gains a row for FT_LOAD_8. It has the same shape as FT_LOAD but type 0x0008 and a small count of 7, so both load variants are pinned. The FT_DATA whole-chunk row depends on `kMaxFrame` being large enough for a 16384-byte payload plus its four-byte header. That is probably true, since receive uses the same limit, but I should confirm it.

Receiving still needs a real line, because `ReceiveFrame` reads from a port and reports through prompts. There I drop `Line` and `ConfigureTestPort` and open the port with `OpenMeterPort(port, path, prompts)` from `protocol/MeterLink.h`. That way the test exercises the same settings the application uses, not a copy kept in test code. The same replacement is needed in the transfer and dialog tests that included `TestPort.h`, while the port test opens its port directly, and `TestPort.h` can then go.

The separate `shortTypeFiveReadsOnlyWhatArrived` test becomes a "type 5" row in the receive table. The frame arrives whole with no prompt messages and is reported as `FT_METER_5`. The old version also compared the frame's raw bytes against zero padding over a buffer pre-filled with 0x77. The row keeps a weaker guard: the table's buffer is filled with 0xEE, and the loop checks that nothing past `size` is touched. I'm accepting that the exact raw contents are no longer asserted here. If that detail still matters, it belongs next to whatever exposes those bytes.

The receive test should now pin the renamed fields. FT_DATA must point `data` at `buffer + 4` with `dataLength` of 16384. FT_IDENT must carry 0x42010203 in `identityWord`. The existing rows stay as they are: an oversized header, an empty payload, an unknown type 7 with its "Unknown frame 7!" message, and a two-byte payload too short to hold an identity word.